For an animated lossy WebP, probing the image and decoding it should report the same width, height and colorspace for the first frame. Nothing checks this today, so probe and decode could silently drift apart on animations and callers planning buffers from probe results would get mismatches.

The Vp8Decode test CwebpOutputMatchesLibwebp already builds a two-frame animated WebP with img2webp and runs compareFile on it against libwebp. That only checks decoded pixels. It never asks whether probeImage reports the same geometry and colorspace as decodeImage does for that first frame. Animated files put the canvas size in the VP8X/ANIM chunks and the frame data in ANMF chunks, so a probe path that reads container headers could plausibly disagree with the decoder. Whether it does now still needs a look in the probe code.

I'll keep the read bytes in a variable and reuse them. Then I'll probe with ffAuto so format detection is exercised too, and decode with DecodeOptions{.wide = true}. Comparing width, height and colorspace as one tuple via std::make_tuple gives a single EXPECT_EQ with a readable failure. That needs <tuple> and formats/probe.h. If probe and decode disagree, the fix belongs in the probe or decode code, not in this test.